Today there is no way to tell whether any of the emulator's shortcuts (idle skips, wait-loop skips, VDP fast paths, DMA block copies and others) actually fire during a run. Switching them on or off changes only the speed, so it is unclear which ones matter. I want a per-shortcut count of how often each was taken since the machine was made. The headless runner should be able to write these counts to a text file after the run, and tests should be able to check that a path switched off is never taken.

The base machine class keeps a `Shortcuts` record, and `setShortcuts` hands each chip its switches. Nothing records whether a switch ever mattered. The machine loop in `runSlice` skips idle devices itself, so the base class needs its own `ShortcutUses` member, `m_shortcutUses`, bumped there under `kIdleUnits`. Most shortcuts, though, live inside the chips: the CPUs' wait loops, the DMA controller, VDP1, VDP2, the 68k and the SCSP. The base class therefore cannot own every count.

I make the accessor virtual and have it return by value. That lets the concrete system override it, take the base counts, and add each chip's tallies into a fresh record. One alternative is to push chip counters into the base member, but that would spread writes into shared state. Reading on demand keeps each count where it is incremented. The VDP2 test should take a snapshot before each field and check that every path switched off leaves its count unchanged.